Two till tests each carry their own code for pinning a till's clock with libfaketime, and the copies disagree. One reads the frozen time in UTC and tells a sanitizer build to accept the preloaded library. The other formats local time without setting the till's zone, and leaves ASAN_OPTIONS alone. Any test that needs a till at a fixed or shifted time should get one shared, consistent way to do it. Each test should still skip cleanly where libfaketime is missing.

Right now the two-tills-same-second test builds its frozen environment inline. It sets LD_PRELOAD to Debian's x86_64 libfaketime, FAKETIME, TZ=UTC and FAKETIME_DONT_FAKE_MONOTONIC=1, and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. It computes "now + 3s" with gmtime_r. The reconcile test has its own PinnedClock and FrozenSoon. Those set no TZ, format with localtime_r and omit the ASAN option. The till there reads the frozen string in whatever zone it inherits, and a sanitizer build probably complains about link order. That reconcile helper also probes an aarch64 path that the single shared path does not cover, so that platform still needs a look.

I'll put both pieces in the shared fixture header, next to MissingInOrder, so every fixture can reach them. PinnedClock(spec) returns the full environment, or an empty vector when the library is absent, so callers can use emptiness as the skip test. FrozenIn(seconds) gives a UTC "%Y-%m-%d %H:%M:%S" string a few seconds ahead, so the sandbox's certificate is already valid. The header needs <ctime>, and the reconcile file drops its own. The same-second test's skip becomes PinnedClock("+0").empty(), and its FrozenEnvironment just appends the helper's output. Both tests keep their own lead time (3 and 5 seconds). The tests that already exist are the check: both should still skip without libfaketime and pass with it.